The print-course workbench has no way to export timetables. The print group offers only "打印课表" and "页面/表参数". The export dialog already carries the title "导出课程表", but nothing on the workbench opens it, and it has no working commands. Users need a "导出课表" button next to the other two. It should open an export panel that lets them export the master tables, the affairs log, the selected class, teacher and room timetables, per-timetable files, and web pages. This spares them from printing or copying timetables by hand.

Today BuildControls creates two PrintCoursePanel instances, printPanel_ and setPanel_, each opened by its own button in the print group. Both panels' Command signals go to OnPanelCommand, which handles only the page-setup and table-parameter codes. PrintCoursePanel already has a third mode, but it only sets a window title, and the view never constructs it. That is the gap: the export panel exists as a mode but nothing builds it, shows it, or acts on its commands.

I'll handle the export panel the way the other two are handled. I add a "导出课表" button with the object name "show_export" beside showPrint and showSet. I create exportPanel_ in kExportPanel mode and connect its Command signal to OnPanelCommand. The existing show lambda opens and raises it. In OnPanelCommand, any code coming from kExportPanel goes to a new OnExportCommand(subCode), whose body lives in a separate export source. I prefer that to growing the if-chain with about nine export codes, since it keeps OnPanelCommand thin. The header needs exportPanel_, OnExportCommand, ChooseExportFolder, a folderChooser_ hook, and an ExportPanel() accessor so tests can reach the panel. On the panel side, BuildExportPanel adds the buttons and option checkboxes. The master-table buttons copy the checkbox states into teacher_names and short_names before they emit.

Edge cases to handle:
- A folder export with an empty chooser answer must write nothing.
- Closing the panel must keep it alive and keep its checkbox state.

The test should cover these points:
- "show_export" makes the panel visible.
- A cancelled HTML export leaves the output folder empty.
- A real HTML export writes contents.html and the shown sheet's pages.
- kExportFiles writes one file per class.
- kExportClasses saves one workbook under "exports".
- The master buttons pick up the checkbox states.
- The checkboxes persist after close and reopen.